When the host plays a meter longer than six beats, such as 7/8 or 12/8, the pattern falls back to four beats and the editor shows the wrong bar. The pattern should follow the host's meter up to sixteen beats. The expanded window should lay out the longer bars in compact rows so they stay usable.

Today this editor test expects the pattern to have the host numerator's length only up to six. Anything longer falls back to four, so 7/8 keeps a four-beat pattern and the window stays at the 4/4 height of 648. The engine is being widened so the pattern follows the host's beats up to tandrel::maxPatternBeats, which is sixteen. A bar longer than that keeps its own beats but caps the pattern at sixteen. The pattern-size check should therefore compare against std::min of the numerator and maxPatternBeats, which needs <algorithm>.

The window's heights change with this. Beyond six beats the editor is meant to switch to compact rows of four beats, so 7/8 gives 560, 12/8 gives 656 and 16/16 gives 752. 17/16 must match 16/16 at 752, which pins down that the pattern stops at sixteen beats. The steps should still end on 5/4 at 788. That checks the window comes back from the compact layout to the normal one, and that one refresh after the mirror updates is enough.